The label and flags that a drive or volume reports depend on whether the system has it mounted. Mounted volumes take their flags from the mount, and their labels from what udev recorded. Volumes inside listed image files and unmounted partitions end up with no flags, and usually no label. For example, an NTFS partition in an image shows neither its name nor its NTFS flags. I want the label and volume flags to come from the file system the boot sector announces, so image volumes and unmounted sticks look the same as mounted ones. A read-only mount should still show as read-only. Drives and the lettered volume view should agree.

Right now `CDrive::fillMountedVolume` mixes two jobs. When the device has a device number, it asks `platform::volumeLabel` for the udev label. When a mount is found, it copies `mounted->flags` into `info_.FileSystemFlags`, along with the file system name and free space. It returns a bool, and `queryVolume` trims the label afterwards. So an image file or its partitions, which have no device number, never get a label. An unmounted volume never gets flags. `CVolume::queryLetteredVolume` has the same dependence on udev and the mount. The cause is that the identity is read from the operating system's view, not from the volume's own bytes.

My plan is to split identity out into a new `fillVolumeIdentity`. It takes the file system that `DetectFileSystem` reports. It sets the flags through `engine::disk::volumeFlagsOf(announced, readOnlyMount)`, so a known file system gets fixed flags and the mount adds only read-only-ness. For the label it calls `engine::volumeLabelOf` on the boot sector, with a sector reader wrapping `ReadSectors`. That way NTFS can take its name from $Volume and FAT from its own structures, with no mount. When nothing is announced, I fall back to the udev label, because for a file system we cannot parse it is still the best source. The label goes in through `setUtf8TextField` and is then trimmed.

For this, `fillMountedVolume` should hand back the `std::optional<platform::MountedVolume>` itself instead of a bool. Then `queryVolume` can pass `mounted && mount->readOnly` without a second `findMount`. The early return now returns the empty optional. The header declarations change to match, and I add `platform/device_info.h` there for the type. `CVolume` gets the same treatment in a `fillIdentity` that uses `boot_.fileSystemId()` and clamps the UTF-16 label to `kLabelCapacity` as before. That keeps the two views consistent.

While I am in here, the thread start in `StartQueryThread` duplicates lock-and-condition-variable bookkeeping. That covers `queryLock_`, `queryRunning_`, `queryDone_` and a static `queryThreadMain`. I move it behind a `queryThread_` member so `StartQueryThread` just calls `start()`. The `<condition_variable>` include goes away. I still need to check that the destructor waits on the new helper, the way it waited on `queryDone_`, so the drive cannot be freed while its query runs.

Edge cases. `fillVolumeIdentity` runs before `setSizeFromBytes`, and I pass `info_.TotalSectors * kSectorSize` as the volume size. I need to confirm `TotalSectors` is already filled at that point when the size came only from the mount or geometry. Otherwise the label reader sees a zero size. A whole-disk image with a partition table should announce no file system. It then gets flags 0 and, lacking a device number, an empty label. A label with trailing spaces in the boot sector must still come out trimmed. The readOnly check only dereferences `mount` when it holds a value.

The test should list an MBR image holding FAT and NTFS next to a bare FAT image. It should check that the whole-disk drives carry flags 0 and empty labels. The FAT volumes should carry `kFatVolumeFlags` with "MBRFAT" and "BAREFAT", and the NTFS volume `kNtfsVolumeFlags` with "MBRNTFS". All of that comes from files that are never mounted.